Parameter type codes appear as bare numbers such as 1 to 12 in the switches and checks spread across several files, along with local copies like textType = 11. This is hard to read and easy to get wrong. Each type should be named once and every place should use that single definition.

The typedValue function in this file takes the parameter type as a quint32 and switches on the raw values. Types 1, 2, 3, 7, 8 and 9 become a signed qint32. Types 4, 5 and 6 become quint32. Type 10 becomes float, 11 becomes a string and 12 becomes double. Anything else falls to the default. Nothing in the code says that 11 means text or that 7, 8 and 9 are a second class of signed ints. Other files hold their own copies of the same meaning, such as textType, textPrmType and kTextType, so the same codes are written out more than once.

I'll include the shared parameterCodes header and cast the type to prmType in the switch, naming each case. The mapping must stay exactly the same, so each enumerator has to hold the number it replaces. A test should run each code from 1 through 12 through typedValue and check the resulting QVariant type. It should also check that an unknown code still falls to the default path. The other call sites move to the same header so that the definition lives in one place.